There is no way to edit many titles' .nfo files in one go. Someone tidying a library wants to pick a set of titles and, for each of them, add or remove a genre, add or remove an actor, rename an actor, or set or clear the series. Each file should change only where the edit touches it: other elements, the indentation and the line ends stay as they were. A rename should keep the actor's role and thumb. Entries that the file itself holds, even odd or empty ones, must survive when the program rewrites that file.

Today the NFO rewriting code serves only the single-title editor. rewriteGenres and rewriteActors take the typed list from a box, pass it through nonEmpty, and reconcile the file with what is left. For typed input that is correct, because a blank entry in the box means nothing. A bulk edit works the other way round. It starts from the list already in the file, adds or drops one entry, and hands the result back. If that list goes through nonEmpty, an empty <genre/> or an actor with an empty <name> that the file held would be lost as a side effect of an unrelated change. So both rewrites get a keepEmpty flag, defaulting to false so the editor's callers don't change, and with it set the list is used as given.

The bulk engine needs to read those lists first. genresOf decodes each <genre>'s content in file order. actorNamesOf takes each <actor> and searches for <name> inside it. To keep the search from running into the next actor, it works on text cut off at that actor's contentEnd, starting from its contentBegin. Actors without a name are skipped. As a result, the names list may be shorter than the actor elements. I should check how rewriteActors handles a nameless actor when it is given such a list.

Renaming could be built as remove-plus-add through rewriteActors, and its close-spelling match might even keep the role. But that holds only when the names are spelled alike, and a real rename is often a whole new spelling. So renameActor edits the <name> content in place with contentEdit and escapeXmlText, for every actor whose decoded name equals `from`. Role, thumb and position stay put. If the file already has an actor named `to`, the rename would produce a duplicate. In that case I drop `from` from the list and call rewriteActors with keepEmpty, which removes the whole element. If `from` is absent, the text comes back unchanged. The same goes for from == to, so the bulk layer can report "no change" simply by comparing the strings.

For the series, the editor's box already knows Kodi's <set><name> form through rewriteNfoText. setSeries reuses that by filling every box with kNfoNullBox except index 4, the series box. With no <set> present it returns the text unchanged, unless addWhenMissing is set and the value is non-empty. In that case it inserts "<set>value</set>" before the root's closing tag via insertBeforeRoot, taking the indentation it is handed. The value goes through withLineEnds with the file's eol and is escaped. clearSeries removes every <set> with removeSpans. The header says that takes the line too when the element stands alone on it.

Outside this file, the header gets the new declarations with keepEmpty defaulting to false. The bulk module in bulkedit calls these per action and refuses blank names, invalid UTF-8, control characters, and "/" in list names before any file is touched. The benchmark exercises add-genre plus rename over many titles.

Tests should pin down the following. Adding a genre keeps existing empty genres. Renaming keeps role and thumb and touches only the name bytes. Renaming onto an existing name removes the `from` element. Names with XML escapes match after decoding. setSeries leaves a setless file alone unless asked, and handles both plain <set> and <set><name>. clearSeries leaves no blank line behind. CRLF files stay CRLF.